Every program in the project links GDAL and its many libraries directly, so each one pays for loading them at startup, even for commands that never read terrain. GDAL should load only when a command actually opens elevation files. What users see otherwise, results and error messages, should not change.

Right now this command's profile path, when the job gives DEM files, includes the GDAL header and calls openGdalElevationModel directly with the paths. That is a link-time dependency, so the program drags in all of GDAL before it even starts. The site command and the benchmark do the same. I'm moving GDAL into a module loaded at run time, korvel-elevation-gdal.so. Its one C entry point is noexcept and catches bad_alloc and other exceptions. The callers switch to openElevationModel in platform/elevation_module.h, which finds the module beside the program or under the install prefix's library folder.

In this file the change is small. I swap the include and call openElevationModel with the same vector of paths. The result type is the same model-or-error pair, so the existing reportError branch still holds. A missing or broken module comes back through that same error string, and for a missing module the string names the paths it looked for. The tests should pin down three things: the missing-module message, a broken file, and a library that lacks the entry. They should also check that the first module present wins.